Edits on the Prompts tab can be lost or scrambled when a write is refused or the user moves on. If a prompt row is being edited and the user switches tab, picks another brand (also from outside while the window is in the background) or closes the window, the typed text may never be written. When a write is refused, a removed prompt comes back at the wrong position, a changed row drops what was typed, and a refused new line is discarded if the add field already holds other text. Every edit should either be kept or come back intact.

Today `edit` takes the new lines, emits `linesEdited` and hands them to `keep` together with a `Taken` that records only the typed add-field text and any suggestions taken. A row edit goes through `commit`, which calls `edit(lines)` with an empty `Taken`. So when that write is refused, nothing records what the row held or what the user gave it. `giveBack` fills the add field only when it is empty, so a refused new line is dropped if the user has typed on. `showStored` orders the stored lines by `inShownOrder(lines, m_lines)`. After a refused removal the returning line is not in `m_lines`, so it has no place to take its order from and probably ends up after the others rather than where it stood.

I want `Taken` to carry enough to undo an edit in the view. That means the lines as they were before the edit, and for a row edit the row id, the line it had and the line it was given. Each edit also gets a number from a counter so it can be settled later. `edit` fills in `before` and that number itself, so callers only describe what they took. I keep a plain `edit(lines)` overload for edits that take nothing, instead of a default argument. `addPrompt` and `trackSuggestion` build their `Taken` field by field now that the struct has more members.

Edits whose writes are still pending sit in `m_unsettled`. `awaitSettling` and `settle` are protected, and the subclass that actually writes probably has to call them around the write. That still needs a look. When stored lines arrive while edits are unsettled, I rebuild a reference order. For each such edit, every line in its `before` that is no longer listed goes after the nearest earlier line that still is, or first if there is none. Keys are the canonical text, as elsewhere. `inShownOrder` then orders by that reference. Applying the unsettled edits one after another handles stacked refusals. When nothing is unsettled the code keeps the plain `m_lines` path.

For a row, `showRow` passes `setLine` a third flag saying the line was taken back from an awaited edit. That holds when the row id matches the edit's row, the incoming line is the old `rowLine`, and the row currently shows `rowEdit`. The row can then keep what was typed instead of snapping back. The `row != 0` check keeps non-row edits from matching. In `giveBack`, when the add field holds something else, I prepend the refused line to the suggestions so it can be tracked again. I skip this if its text is already listed (compared case-insensitively), if the field already holds that same line, or if it is already suggested.

The tab, brand and close cases fail because a row writes its edit when it loses focus. With the window inactive, or the editor torn down, that focus-out may never come. `handOnEdit` finds the row whose field is the window's focus widget and calls `commitText` on it, as leaving the row would. Whoever tears the editor down has to call it first, probably the project pane or content view on tab or brand change and on close. The store side probably needs matching logic to take a refused change back prompt by prompt.

The test should type into the first row and then leave by each route: Ctrl+1, clicking the Forecast tab, clicking another brand, opening another brand from the model while another window is active, and closing the window. After saves settle, the stored prompt should carry the typed suffix. Separate checks should cover a refused removal returning in place, a refused row edit keeping its text, and a refused add going to the suggestions when the field is busy.